Several test files build paths into the source and build trees by using the compile-time macros ORV_SOURCE_DIR and ORV_BINARY_DIR directly. The tests should get those locations from one shared place instead, so that each file does not depend on the macros itself and the way the locations are found can change in a single spot.

Today each test pastes ORV_SOURCE_DIR or ORV_BINARY_DIR straight into a path. In this file that is the check comparing the built-in 32x32 window icon with config/icons/32x32.png, and the check that reads config/build-settings.cmake to confirm automation mode is off. Other tests do the same. The asset manifest test reads generated/asset_manifest.json from the binary directory, and two Wine-based tests put "Z:" in front of the binary directory and then switch the slashes. Every such file needs those macros defined, and there is no one place to adjust how the directories are found. I'll add a small shared header with orv::test::source_dir() and orv::test::binary_dir(), include it in every affected file, and replace each use of the macros with a call.

The calls have to return something that concatenates with std::string and "Z:" the way the macros do now, so each path comes out the same as before. Whatever is behind the header, probably still the macros or a generated file, needs a look in the build setup so every test target can find it. There is no new behaviour to test. The existing icon, build-settings, manifest and update tests should still find their files and pass unchanged.